When saving a company changes the average vehicle cost, the salesperson's vehicles get the new cost. The vehicle cursor is then reread and loses its place. Whatever vehicle was on screen should stay current after the refresh, so the vehicle window still shows the vehicle the user was looking at, now with the updated cost.

In fixVehicleRecords, once the typed average cost differs from the stored one, I call store::setSalespersonVehicleCost and then just requery the vehicle recordset. The requery picks up the new costs, but the cursor probably comes back on the first row rather than the vehicle it was on. The vehicle window and the employee form read from this cursor, so they could jump to a different vehicle when the company is saved. The fix is to note store.currentVehicle() before the requery, then findFirst on VehicleNumber afterwards. If nothing was current, I skip the search.

I considered leaving the positioning to the callers. The employee-level positioning is now moving into Workspace::openEmployeeVehicles, and it moves to the employee's CurrentVehicleNumber. That is not the same thing as keeping the vehicle that was being shown, so restoring the position here is simpler and more faithful. A second concern is the cleanup in companySaved: it either takes the stored costs into a vehicle window with unsaved edits, or refreshes it, and both read from this cursor. A test should save a company with a changed average cost while a non-first vehicle is shown. It should then check that the same vehicle is still shown and that it carries the new cost.